Only the four action buttons go through the game engine. Start, save and load are handled separately by each front end: the window and the story tool each call the save file code and the title screen logic on their own. The story tool also looks up each row a second time just to tell whether a click drew the golem's move. The game should handle all seven story buttons itself. Each click should give one result that says whether a roll was drawn and why a picture, save or load failed, so every front end behaves the same.

Today `Game` has a single entry point, `press`. It picks a table through its private `tableOf`, finds the row, and calls `perform`. `perform` loads both pictures through the free function `loadScenePictures` before changing anything, then updates the screen and the state. It returns a `StepResult` with three fields and three kinds. Nothing in that result says whether the golem's move was drawn. So the story tool keeps its own copy of `tableOf` and looks the row up before pressing, only to check `row->draw`. It also calls `system::writeSave` and `system::readSave` directly, and start lives outside the engine as well. The same rules exist in more than one place, and the copies can drift apart.

I'll make `Game` own start, save and load next to `press`. To keep those paths testable without touching the disk, `Game` will take a `SaveStore` in its constructor rather than calling the system save functions. `save` writes `prevLabel`, which is the label of the scene on screen, and `load` puts the stored label back into `sceneLabel`. `load` redraws nothing: the next click on the button that showed the saved scene shows it again. A failed write or read becomes `SaveFailed` or `LoadFailed`, with the store's error text as the reason.

For the roll, I'll add an optional `roll` to `StepResult`. `perform` fills it only when `row.draw` is true. A front end can then read it straight from the result, and the story tool's second lookup goes away. Because the struct gains a fourth member, every `StepResult` brace initialiser that lists members in this file gets a trailing `{}`. I'll change `failed()` to `kind >= Kind::PictureFailed`. That only holds if the two new kinds stay after `PictureFailed` in the enum, so their order matters.

Picture loading stays as it is, but it moves into `Game` as `loadPictures` with a private nested `Pictures` struct. The header only forward-declares it, so the header no longer exposes a helper no one else should call. `start` uses the same all-or-nothing load. If a title picture is missing, the state and the screen stay as they were, with no half-started game. On success it sets `sceneLabel` to the title label, the text, and both pictures. It deliberately leaves `prevLabel` and `battleRoll` as the last game left them, and I'll note that in a comment. Choosing the table moves off `Game` onto the story. That means `Story` needs a `table(button)` accessor, and `ActionButton` probably has to move out of this header to sit beside it.

Other code has to follow. The story tool collapses to one `pressKey` switch over all seven keys plus one function that turns a `StepResult` into a note. The window takes a `SaveStore` and passes it to `Game`. I'd also make its `Screen` base private so only its own game draws on it. Anything else that constructs `Game` needs the new argument, which is worth a search.

Tests should pin down several things. `roll` is set exactly when the row draws and stays empty otherwise. A missing picture in a row or on the title screen leaves `GameState` and the screen unchanged and reports the file name. Save passes `prevLabel` to the store, and a store error yields `SaveFailed` with its text. Load sets `sceneLabel` on success and leaves it alone on failure. `failed()` is true for all three failure kinds and false for `Missed` and `Performed`.